When a lane's largest squared distance is NaN, the SIMD kernels (AVX2 and SSE2) report that lane as exact, not inexact. An unreliable lane should never pass as exact. Any NaN, and any value at or above the exact-square limit, should mark the lane inexact, and both backends should agree.

Today `notBelow` compares `largestSquare` against `exactSquareLimit` with an ordered greater-or-equal (`_CMP_GE_OQ` on AVX2, `_mm_cmpge_ps` on SSE2) and turns the result straight into a movemask. An ordered compare is false whenever an operand is NaN, so a NaN lane drops out of `inexactLanes` and is treated as exact. Truncation already maps NaN and out-of-range values to INT32_MIN, whose square is far past the limit. Even so, if a NaN ever reaches `largestSquare`, the check should fail in the inexact direction. The fix is to compare with "not less than, unordered" (`_CMP_NLT_UQ`, `_mm_cmpnlt_ps`). That is true for NaN and otherwise means the same as greater-or-equal.

I could change only the predicate inside `notBelow`. Instead I split it into a per-lane mask, `notBelowEach`, which returns `Floats` the way `below` does, and a separate `bits` that does the movemask. `Kernel` then composes the two when it sets `round.inexactLanes`. This keeps movemask in one place and makes the lane mask usable on its own. Any other callers of `notBelow` still need a look. The truncation comment belongs with the reasoning in `Kernel`, so I move it there. Tests should cover both backends. A NaN in `largestSquare` must set its bit. A value exactly at the limit must set it. Anything below the limit must leave it clear.